When a playlist is opened from the Start dialog, the file-type filter offers M3U playlists and all files, but not Windows Media playlists (.wpl). Users should be able to pick WPL playlists from that dialog, and the choice should appear correctly localized in the Norwegian UI.

The test in TestTForm1 clicks "Start", captures the text shown in the open-file dialog, and checks that each Norwegian string appears. The list currently includes "M3U-spilleliste (*.m3u*)" and "Alle filer (*)" but no WPL entry. The filter itself lives elsewhere: probably in the code that builds the dialog's name filters and in the Norwegian translation file. I need a new "WPL-spilleliste (*.wpl)" filter placed between the M3U entry and "Alle filer (*)", so that "all files" stays last. I also need a translation for it. Loading .wpl files must actually work in the code that reads the chosen file, which still needs a look.

For the test, I am adding the Norwegian WPL string to the existing loop of expected texts rather than writing a separate check, so a missing translation fails with the string's name. The English list that follows probably needs the matching "WPL playlist (*.wpl)" entry as well, and I should check that.